The shared run state has no place for what the network set-up and the result output produce. Junction membership and the band solver's group rows, equation numbers per section, branch-end boundary codes, the outlet pressure table, pipe areas and wall layers, the choke, leak, valve-source and check-valve tables, and controller links all have nowhere to live. The same holds for the result curves, plot phases, leak rates and the results listing. Without them the set-up steps and the result-file writer cannot be built. Every field needs a clear unit and meaning.

The state header groups the run's shared data into structs such as Runctl, Netdsc, Pipgeo, Secvar, Equipm, Lekres, Pltctl and Ctrtab. Most structs are split into sections marked by comments for setup, pvt, output, step, devices and mass. Today the setup and output sections of most of these structs are empty. The only data present are the network description the caller hands in: section-to-branch maps, first unknowns, per-section heat data and the controller set-point tables. The set-up steps that turn that description into a solvable system need more than this, and so does the result-file writer that samples curves and paces rows. That is why I am filling those sections now, in the structs where each quantity belongs.

For Netdsc I need junction tables indexed by junction and member place, with the convention that the last place is the leaving branch. Per member they hold the first and last global section and the solver group rows for the pressure, liquid and gas/energy systems (the last three, two and one unknowns). Per unknown they record which junction a row belongs to, with 0 for ordinary rows. The per-section equation numbers ISEQ, ISCNT and IBEQ use 0 for "none". IBCODE carries the two end codes per branch: 2 marks an inlet upstream, 1 the pressure-boundary outlet downstream. The outlet pressure table is kept at ten points. IBNDMK starts at 1, so INICOM has to set it along with the other resets.

Pipgeo gets the per-pipe area and the per-boundary AREA, which takes the smaller pipe at a join. It also gets the place in the pipe, and face and midpoint distances along the branch. The wall data of heat-transfer mode 0 are stored even though no step reads them yet, and I say so in the comment so nobody assumes they are live. Equipm gets one flow-restriction table whose row order is fixed: chokes, then valve sources, then leaks. The leak row number therefore follows arithmetically as NCHKL+NVSRC+k. I am keeping the reverse per-section maps so device lookup by section is direct. Where two devices share a section the map keeps the higher index, and the writer's leak lookup follows the same "later entry wins" rule.

On the output side, Secvar gains GT and VOLMAX, which the writer maps to variable ids. Equipm gains the leak cell, back pressure and mass fluxes. Lekres gains the volume rates at actual and standard conditions. Pltctl gains the curve keywords and positions, the three-phase pacing state with intervals, phase ends, the previous leak rate and clock, and the results-listing columns. Runctl gets ROWPH3, capped at 199 rows for the last phase, and Ctrtab gets the controller links, with -1 meaning none, plus the set-point table indexing.

I am adding plain fixed-size arrays and not containers, because the rest of the state is fixed-size Arr/Arr2 and char tables. The reset path can then zero everything uniformly, and the sizes follow the existing MX limits. That keeps the indexing of the new Arr and Arr2 fields the same as that of the existing ones. Comments carry the units and sentinel values, because several producers and consumers in different files must agree on them.

A test should check that after INICOM, IBNDMK is 1 and the new arrays are zero. It should check that the choke, valve-source and leak row layout gives the expected leak row. The writer's id-to-array mapping should reach GT and VOLMAX. The limits (ten outlet points, six listing columns) and whether all these fields are covered by the state reset still need a look.